The station listing and the network vectorisation now depend on the whole front-end context, so neither can be built or tested without loading the entire app layer. Their callers must keep working unchanged. The listing should depend only on the data it actually reads, and the vectorisation only on the parts it actually uses. That would let the reports and network code sit below the app layer.

Today VypisBodu and HlavickaBodu take a const Kontext&. They read only a few things from it: the model, nacti->SourSys() when nacti is set, razeniBodu, and whether stav.Stav == 3. Vektorizace keeps a Kontext& too. It calls StavovyRadek, platforma.ZpravaBox and AddConnection with stav, reads volby.DOTAZY, and passes the context to SestavUzly, which really needs only the Krizovat. That pulls app/Kontext.h into reports and network, and the Kontext header in turn includes both of them. So I'll move the shared headers (Nastaveni, Platforma, Stav, Cisla, Text) to common/. I'll give the listing a small struct of borrowed references, ZdrojBodu, and give Vectorize explicit parameters: model, sit, stav, platforma and dotazy.

I don't want every caller assembling these pieces by hand. So Kontext gets Soustava(), which is null before a load, and Body(). I'll also add an inline Vectorize(Kontext&) overload that forwards, so current call sites stay untouched. The edge case to keep is that no notebook means an empty listing and a header with no coordinate system. Tests should check that: coordinates of 0 until Stav reaches 3, and that the POCATEK notice appears only when DOTAZY is above 1.